A bitmap today allocates whatever size it is given. A control resized to a huge width or height, or a picture with an enormous pixel count, tries to allocate an absurd amount of memory. Bitmaps need a sensible upper size limit. Beyond it, they should stay empty and draw nothing rather than fail.

Right now the header only promises that a new bitmap is 0 x 0 and that resizing leaves pixels white. SetSize clamps negative sizes to 0 and otherwise allocates whatever it is given. Nothing stops a 16384-plus side or a width times height product that runs into gigabytes. I want one limit that callers can also check for themselves. So I'll declare MaxBitmapSide (16384) and MaxBitmapPixels (256 MB worth of 4-byte pixels) beside a BitmapFits predicate. Checking only a side limit isn't enough, because 16384 squared is already 1 GB. The product must be computed in 64 bits.

Sizes below 0 should count as 0 in BitmapFits, the same way they do in SetSize. A size that is too large collapses the bitmap to empty. It does not clamp to a smaller size, because a clamped picture would silently draw at the wrong scale. The header comment has to document that drawing on such a bitmap does nothing.

TGraphicControl::Canvas can then keep the control's size but warn once on stderr. Tests should pin down the exact boundaries: a side of 16384 passes and 16385 fails, a product at MaxBitmapPixels passes and one over it fails, and negative inputs count as 0.